When the environment gateway refuses or fails a request, callers only get a plain RuntimeError today. An empty env-number vector gives a ValueError. This is true for a duplicate in-flight request for the same key, a request made after the gateway stopped on an error, and a batch with an unknown kind. Callers cannot tell a crashed gym worker from any other failure, and they cannot react to it by class. These failures should be raised as the project's mapped worker-crash error classes, with their text intact. A plain refusal during an orderly close should stay a RuntimeError.

Right now `fill_record` raises `PyExc_ValueError` when the env-number list is empty. `enqueue` raises `PyExc_RuntimeError` for a duplicate key whose earlier future is not done. When the gateway is closing, both `enqueue` and `request_process` build a RuntimeError. That error carries either the fixed REFUSED text or the stored `_stopped_because` reason. So an error-driven stop and a clean shutdown look the same to the caller. The batching side is being moved to a `gateway_error` helper. It uses `learner::error_class` with "WorkerCrashedError" for unknown kinds and "GymWorkerCrashedError" for a stop after an exception. The request paths need to match, so that the same failure gives the same class whether it reaches the caller by future or by synchronous raise.

I split the closing branch. If `_stopped_because` is None, this is a plain close, and it stays a builtin RuntimeError with REFUSED. If a reason is set, the gateway stopped because something failed, so I raise GymWorkerCrashedError with the reason text. That matches the class `loop_gateway` sets on the futures it fails. In `request_process` the error goes through `raise_failure`, so I build the instance the same way: RuntimeError(REFUSED) or GymWorkerCrashedError(reason). The empty vector and the duplicate key are misuse on the worker's side, not a dead gym process. For those I use WorkerCrashedError with the existing EMPTY_VECTOR and DUPLICATE texts.

I still need to check that `learner::error_class` resolves both names and that it is usable from these call sites. `enqueue_from_thread` probably goes through `enqueue`, but that needs a look. Tests should pin down the class and the exact message in each case. An empty vector should give WorkerCrashedError. A live duplicate key should give WorkerCrashedError, and a done earlier future should still be accepted. Closing with no reason should give RuntimeError with REFUSED. Closing after a failure should give GymWorkerCrashedError carrying the `_stopped_because` text, on both the direct and the `raise_failure` paths.